The runtime check that picks the hardware-accelerated SHA-1 block routine on x86-64 is incomplete. The routine needs SSSE3 as well as SHA and SSE4.1, and the dispatch should test for exactly the features the routine is compiled to use. That way we never take the fast path on a CPU that lacks one of them, and we depend less on compiler-specific feature-name support.

Right now HaveShaInstructions calls __builtin_cpu_init and then asks __builtin_cpu_supports about "sha" and "sse4.1". BlocksNi carries target("sha,sse4.1"). The routine byte-swaps each message block with a shuffle mask, which is probably _mm_shuffle_epi8. That is an SSSE3 instruction, so the dispatcher never checks for everything the fast path uses, and the target attribute does not declare it either. I also don't want to rely on __builtin_cpu_supports knowing the "sha" name, because support for that string varies across compilers and versions. So I'll read CPUID directly through <cpuid.h>. Leaf 1 ECX gives SSE4.1 at bit 19 and SSSE3 at bit 9. Leaf 7, subleaf 0, EBX gives SHA at bit 29. Any leaf that __get_cpuid or __get_cpuid_count reports as unavailable returns false, so older CPUs fall back to BlocksPortable.

I'll add ssse3 to the target attribute on BlocksNi so the declared features match the runtime check. The dispatcher that calls HaveShaInstructions should stay as it is, though I still need to check that it caches the result rather than querying CPUID per call. For tests, on a machine with SHA support the NI and portable block functions should produce identical digests across several block counts, including zero and multi-block inputs. The probe itself is hard to exercise on machines without the feature, so I'll just assert it returns false if either leaf is missing.